The main bundle's behaviour is checked in two separate tests: one for the application's info values and one for resource lookup across folders. Both work on the same shared bundle, yet read as if they were independent. One test for the main bundle should cover both concerns: its info values and that resources come only from the first folder that has them.

Today `MainBundleCarriesTheApplicationsInfo` reads `CFBundleDisplayName` and `StorageFileName` from `platform::Bundle::main()`, calls `reset()` and checks the values again. A second test then fetches the same singleton again and calls `setResourceDirectories({first, second})`. It asserts that `pathForResource` picks `first` for "both.png", falls back to `second` for "only.png", and never resolves outside those folders. Because `Bundle::main()` is one shared object, splitting it this way suggests an isolation between the tests that the singleton does not really give. It also costs an extra fixture setup for what is one subject. The localization tests are being folded together in the same spirit.

I'll merge the second test into the first and rename it `MainBundleCarriesTheApplicationsInfoAndFindsResourcesOnlyInItsFolders`. The old test name becomes a comment so the intent stays readable. The second `auto& bundle = platform::Bundle::main();` has to go, since `bundle` is already in scope. The resource checks now run after `reset()` and the checks that follow it, so they begin from the reset state rather than from whatever the fixture left. That is probably fine, but I should confirm that `reset()` does not clear resource directories in a way that matters. The scratch files, including the stray "secret" and the `Info` written into `second`, stay unchanged. The assertions and the files they check stay exactly as they were; only the structure changes.